The test client's raw send can return success before all bytes have left the socket. A test that then reads from another peer never flushes the rest, so the server sees partial data and tests become flaky. Sends should complete fully, within a 30-second limit.

Right now sendRaw writes the bytes, then makes one call to waitForBytesWritten(30000). It reports success if that call returns true, or if bytesToWrite() is zero. But waitForBytesWritten returns as soon as any bytes get written, not when all of them have. Anything the system did not take on that pass stays in the Qt write buffer. It is only flushed when the event loop or another wait runs on this socket. A test that turns to read from a different peer never gives it that chance, so the server gets a truncated message.

So I will loop. While bytes remain and the socket is still connected, I wait in slices of at most 100 ms, tracked by a QElapsedTimer against the same 30 s budget. Success means bytesToWrite() is zero. The state check means a dropped connection fails fast instead of spinning until the deadline. A useful test sends a payload larger than the socket buffer, then reads from another peer, and checks that the server got every byte.